When a course is uploaded into a U8 slot that already holds points, the old points stay. This happens when the slot held another course under the same number, or when a point such as a lay-up was sent before and has since been deleted from the course. The device then shows water, bunkers or lay-ups that the course does not have, and the hole flags, which are carried over from the old entry, still claim them. After an upload, a slot should hold exactly the points that upload wrote. The other slots must stay as they are. A failed cleanup must be reported and must leave the slot's entry unwritten.

Today SendCourses reads the course directory and builds a new CourseEntry for each course on top of the slot's existing entry. It writes the points that the database has for each hole. Nothing it does removes a point id that it does not write. On a hole the course has, it resets the flags only when they read 0xFF. Any other flag bits come from the previous occupant and stay, and new bits are added to them. On a hole the course lacks, it sets PointSum, Par and Counts to 0xFF but never touches Flags. So a slot that held Sea Links, with a tee, pin, green, water and bunker on each of 18 holes, keeps all of those after a tees-only nine-hole course is sent into it. A lay-up that was sent once and then deleted from the database also survives every later upload.

The flags are the easy part. On a present hole I start them from zero, so they describe only the points sent now. On a missing hole I set them to 0xFF like the other fields. The points need real removal on the device. I want to read the device's point list once, right after the directory, and keep it for the whole upload. For each course I collect the ids I actually write into a vector called written. The ids to delete are then the ids in the slot's block that the list shows, minus written. I can compute this as a set difference after sorting and de-duplicating, because the list may repeat an id. I put that in a pure static function, StrayPointIds, so it can be tested without a device.

I chose not to probe every id in the block with reads. That costs a round trip per id, and the list already tells me what is there. The list cannot always be trusted, though. If ReadPointList fails, I know nothing. If the list comes back full at MaxPointListIds entries, it may have left ids out. In both cases I treat the whole block as held and delete everything I did not write. StrayPointIds handles the unread case itself by taking the block's full range when the list is null. I still need to check that u8::PointIdsIn really yields the whole range for a full list, because the test will expect exactly that. Ids that fall outside the slot's bounds, such as those of a neighbouring slot, must never appear in the result.

Deleting a whole block means many ids the device does not have. A delete that fails with ErrPointNotFound is therefore skipped. Any other failure, or a missing port, stops the loop. In that case SendCourses fails with "Error in updating course data.\nPlease try again." before the directory entry is written, so the slot is not recorded as the new course.

To test that failure path, the simulator needs a fault on CmdDeletePoint. Separately, the standalone u8sim gains a --silent-point-write option, which stores the Nth point write but leaves it unanswered. The process tests read a slot back through TU8Device and check that each hole's flags and counts match the points its ids actually hold.

The unit tests should pin down several things. First, a slot that held Sea Links ends up with nine tees only, with flags 0x01, zero sums and counts, and 0xFF on holes 10 to 18. Next, a lay-up on hole 3 appears with flags 0x09 and then disappears once it is deleted from the course and the course is sent again. Slots 0 and 1 must be unchanged throughout. A silenced third delete must fail the upload, leave the old name in the entry, and make no memory writes below CommitAddress. Finally, StrayPointIds itself needs cases covering duplicates, foreign ids, the unread list and the full list.